The component list builds the name for this kind of item by its own ad-hoc rule: it copies the whole component and strips variant tags from five attributes. Documents, card ordering and other readers use a separate rule. The list name should follow the same variant-reading rule as every other reader, so names stay consistent.

In `frmMain::CompItemAdd`, the branch that labels an item "Не устанавливается" or "Элемент печатного монтажа" clears `shown`. It then copies `comp` into `view` and overwrites title, subtype, value, addit and docum with `TextByVarNum(..., {})`. Finally it calls `NaimForListView` on the copy. That means a full component copy just to compose one string. It also repeats the variant-reading logic that the document builders keep in their own free `TextsForVariant`/`NaimForVariant`.

I'm moving that logic onto `clsAttrComp` as `NaimForVariant` and `TextsForVariant`, and this spot becomes a call to `comp.NaimForVariant(shown, blanks)`. Under the documented rule, with `shown` empty a tagged attribute gives its first segment and a plain attribute reads whole. That is probably what the stripped copy produced, but I should confirm that plain and tag-only texts come out the same as before. The document, cards and MTBF callers switch to the member functions too. A test should pin down per-variant names, plain attributes reading whole in every variant, and an unknown variant giving only the common parts.